Barcodes scaled into their target box come out with the wrong proportions. Their height is not computed to match the box's height-to-width ratio, so the bars and the human-readable digits end up squashed or stretched when the symbol is fitted. The digits also render smaller than the space reserved for them, and their box is tight. I want the bars to fill the box at the right aspect, and the digits to be legible and sized to their space, without being clipped.

Today EncodeBarcode works out a wanted symbol height by taking the target's height/width ratio times s->vector->width, then subtracting a text allowance of s->vector->height minus s->height. It passes the result straight back to encode as the height. That mixes units. s->height is in modules, but the vector dimensions are in zint's vector units, which are probably scaled relative to modules. So the text allowance is wrong, and the requested height is given in vector units where modules are expected. The re-encoded symbol therefore misses the target aspect. To fix this I need the number of vector units per module. I can get it from the rendered output: the shortest rectangle is an ordinary bar, since guard bars extend lower, so its height spans s->height modules. Dividing gives the unit. The text room becomes the vector height minus that bar height, and I divide the wanted vector height by the unit before re-encoding.

Edge cases: if there are no rectangles, or s->height is zero, I skip re-encoding and keep the first result instead of dividing by zero. The existing wanted > 1 guard and the error path stay. The "shortest bar" assumption fits linear symbols. Stacked or matrix symbologies probably need a check, because their shortest rectangle may be a single row. For the captions, I drop the 0.95 shrink on the font size and give the rect a little more height (1.2) so the larger digits are not cut off. A test should render an EAN-13 into a tall box and a wide box, check that the bar height-to-width ratio matches the target, and check that the caption text fits inside its rect.